Activating and deactivating a session is hard to follow and risky to change. One routine decides between a virtual port and a real serial port, between TCP and UDP, and between client and server. It also resets watchdogs, timers and per-connection tracking, and refers to status messages and status lines by bare numbers. Every new mode means more branches in the same place. I want activation, rollback and deactivation to read as a short sequence, with each side's details kept with that side. What the user sees must not change: status texts, tool-tip reasons, caption, locked settings and button captions.

Today `startPress` and `runActivation` hold everything. `startPress` records `UdpMode`, restarts the watchdog, stops the reconnect timer, forgets links, and clears the fan-out, the UDP-peer flag and the remote line. `runActivation` validates the host and the rounded port. It handles connector 0 by resetting both status lines, and then calls `openSerialSide`. That function branches into virtual-port creation or `openRealPort`, which does device lookup, line settings, device watching and waiting for the device. After that, `takeUpRemoteLineControl` builds a `WindowSerialLine` for RFC 2217 over TCP. `startNetworkSide` branches on role and on UDP, and it skips the connect when a client waits for the virtual port to open. `rollBackNetworkStart` and `runDeactivation` repeat the virtual-versus-real split. Status calls go through `setStatus(kNetwork, statusText(kNetwork, text(5099) ...))` with integer ids.

The cause of the tangle is that the session object owns the details of both sides. The constructor already sets up events per device type, so serial and network behaviour are effectively two strategies that happen to live inline. My plan is to give the session a serial side with `open(connector)` and a `close()` that returns success. It also gets a network side, built fresh on each press by `makeNetworkSide()`, with `start(port)` returning a result. Replacing the network object on each press means the UDP flag, the peer tracking and the remote-line state end with the old object. The session no longer has to reset them field by field. I prefer this to keeping the branches and just extracting helpers, because helpers would still need all the session's members and the flags would stay shared.

The status lines get two small objects, `m_serialStatus` and `m_networkStatus`. `show` sets plain text and `showState` applies the label prefix that `statusText` used to add. Both still call `setStatus`, so `statusChanged` and the tool-tip reason keep working. Message ids become named `StringId` values. Settings locking moves into the window as `setSettingsLocked`, since only the window knows its controls. The status-line and lamp arrays become private behind `statusLine(StatusLine)`.

There are edge cases. `sizeTransferBuffers` now runs before the serial open on every path. Before, the real-port path sized the buffers only after the device lookup and settings succeeded. A failed open now leaves buffers allocated and counts reset, which I think is harmless. The client case that waits for the virtual port must keep skipping the connect and keep its waiting tool tip inside the network side. I still need to check that it does. Rollback now calls `serial().close()` and ignores the result. The old real-port branch also stopped the device-return watch and showed the closed status, so the serial side's close has to do both. Deactivation must still stop early if removing the virtual port fails. That is why `close()` returns a bool and `runDeactivation` returns on false.

Other code has to follow. The constructor builds the sides and status objects. `statusChanged` carries a `StatusLine` instead of an int. The session window drops the public `statusLines` and `lamps`. The tests switch to `statusLine(kSerial)` and typed constants. Anything else that touched `UdpMode`, `ComPortNumber`, `SerialOutBuffer` or `m_moved` probably needs moving; `SerialOutBuffer` becomes `m_toSerial`, and `m_moved` gives way to `m_tap.restartCounts()`.

The tests should pin down behaviour that must stay the same. Connector none resets both lines to their labels and sets the default caption only when the window is unnamed. An empty host and an out-of-range port give their messages without activating, and 65535.7 must be rejected. A failed virtual-port create shows the short text and puts the reason in the tool tip and the log. A failed network start closes the serial side. A failed virtual-port removal on deactivation leaves the session active and the settings locked.